After Load, a TMF image keeps only the rows the C array can hold, and GetIndex returns 0 for every row it dropped. Callers such as the preview cannot tell a dropped row from a real index 0. The image should report how many rows it actually holds, after both Load and LoadWhole.

CTmfImage keeps its pixels in m_pixels. After LoadWhole that is every row. After Load it is only the file's first rows, which are the picture's bottom rows, as many as fit the C array's limit. The rest of the image cannot find out how much is held by asking GetIndex for a row, because that returns 0 either way. I would rather work the count out from what is actually stored than repeat the cap rule (at most 524288 bytes) in a second place. Deriving it from MakeExportBytes is also worse, because that copies the data and pads its length to even.

So I take the row stride from MakeGeometry and divide the bytes held by it. The expression m_pixels.size() * 4 treats each element as four bytes, which probably matches how the pixels are packed; I still need to check that. The division drops any partial row. An empty image has a row stride of 0, so it must return 0 rather than divide by zero. The header comment should say what the count means after each kind of load.

A test should pin down these cases:
- a 1024 x 1024 8-bit picture gives 512 after Load;
- the same picture gives its full height after LoadWhole;
- an empty image gives 0.